The referrer picker's phone lookup has its member query written straight into the window, like several other windows that each carry their own copies of reads against 会员信息. The goal is for these reads to sit alongside the other member-card queries, so the window only loads what it is handed and the SQL is kept and reviewed in one place.

Today Txuankahao::loadPhone passes a literal "select * from 会员信息 where 联系电话 = ? order by rid" with the phone as its one value straight to DBGrid1->load, then selects the first row if any came back. The recharge window, the parts sale and the points card finder do the same kind of inline reads. I am gathering these into named queries that return a BoundQuery, next to the other card reads in members/cards. That keeps the SQL next to the code that owns the table and makes it testable without a window. The plain-string form could stay, but then each window keeps its own copy.

For this window I add the cards.h include and load with membersByPhone(phone)'s sql and values. The text, the parameter and the rid ordering must stay exactly the same, so picking row 0 still means the oldest member with that phone. A test should check that membersByPhone gives that SQL with the phone as its only bound value.